Benchkit has no coverage of the building-side batch tools when they run as recorded sessions: Create Centerlines, Simplify Buildings and Find Building Conflicts. The engine does not perform these commands, so a session should still fill each dialog, add a second batch row and run both rows. The run log should then show each row failing with its exact command line and the reason, benchkit should still exit cleanly, and no output coverage should appear. Without such a check, changes to the dialogs, their command text or the failure reporting can slip through unnoticed.

The session tests drive benchkit with `--run <tool> --input <path> --play <session>` and look at its combined output and exit status. The generalize sessions already work this way: they check the commands that run and the coverages left on disk. The three building tools are new forms. frmCenterlines uses the verb "Centerline". frmBuildingSimplify uses "buildingsimplify", and the spec shows that its selection column defaults to "<optional>" and its conflicts column to "NOTCHECK". The find-conflicts form writes "Findconflicts". Nothing yet checks that their recorded sessions play through end to end.

The interpreter does not carry out CENTERLINE, BUILDINGSIMPLIFY or FINDCONFLICTS. This is the case to pin down: a batch of rows where every row fails. I expect the log to say "Row: N failed:", then the command line, then "<VERB> is not performed by this interpreter", with a blank line between rows. The exit status should still be 0, because a failed row is reported and is not a crash. I will write one table-driven test, not three copies. Each case gives the tool name, the input path, the session file and the fragments the output must contain. Each case runs under SCOPED_TRACE so a failure names the tool.

What the fragments pin down matters. For centerline, the form section must show txtInCov set to the input and txtMin defaulting to "0". The grid dump must show both rows, tab separated. The log must show "Centerline C:\data\roads C:\data\center 10 0" and the second row with width 5. For building simplify, the grid keeps the literal "<optional>" in the selection cell, but the command line must turn it into "#". This is the edge case most likely to break. The second row also flips the conflicts word to CHECKCONFLICT, so both values of that column get checked. For find conflicts, a non-integer tolerance of 1.5 must reach the command line unchanged.

The find-conflicts case uses C:\data\bldg as its input. That tool probably accepts only a polygon coverage, so the fixture needs bldg to have polygon topology. I will do that in the fixture setup, after the trails attribute table is written. I open `ws::Coverage` on Dir("bldg"), read its settings, set "topology_polygons" to "2" and write them back. I still need to check that bldg exists in the fixture before this runs and that level 2 is what the input filter reads as a polygon coverage. If either is wrong, the session stalls at input selection and the expected lines never show up. I don't do the same for stands or roads. I assume those already carry the topology their tools need, but that also needs a quick look.

The three session files probably still need to be recorded, each named as the test table names it. Every one must fill the first row, add a second row and press OK. The recorded keystrokes have to produce exactly the values the expected text uses: widths 10 and 5, tolerance and area 2/4 and 1/1, and the conflicts checkbox ticked only for the second simplify row. If the recorded values drift from the expected lines, the mismatch will show up as a missing-substring failure and will point at the right case.

Finally, the test must show that no output was made. After all cases run, none of center, center2, simple, simple2, conflicts or conflicts2 may exist under the fixture directory. This guards against a tool that creates the output coverage before the engine refuses the command.